Vertex positions and texture coordinates do not always come out as the nearest single-precision value to the decimal written in the file. A number just above the halfway point between two floats, such as 1.00000005960464477539062500001, can land on the wrong neighbour. A zero with a huge exponent, such as 0.e+3808 or -0e-999, should read as a zero of the right sign. Every number the reader accepts should be read exactly as written, sign of zero included, so that what a user sees matches their file.

Today `Numbers` checks each word of a `v`, `vt` or `vn` statement: the count, the form, and whether it is too small for single precision. It then throws the words away. `Vertex` and `TexCoord` then rebuild the statement as text and pass it to tinyobjloader through `ReadStatement`. The `vertex_cb` and `texcoord_cb` callbacks cast the reported `real_t` values to float and store them in `LineValues::xyz`. So each value goes through a second parser that I don't control. If `real_t` is double, the decimal is rounded to double first and then to float. That double rounding is what sends a value just above a float halfway point down to the lower neighbour. Tinyobjloader's own exponent handling probably also explains the wrong results on zeros with extreme exponents. My check treats those words as valid, but what comes back may not be a clean signed zero.

The fix is to stop parsing twice. `Numbers` has already looked at every word, so it can also convert each one with `std::strtof` and hand the floats back through a new output vector. `strtof` rounds the decimal straight to the nearest float in one step. It gives 0 for "0.e+3808" and -0 for "-0e-999", and it keeps the sign on "-0.0". I considered keeping tinyobjloader and patching its output, but that would mean guessing what its parser does wrong in each case. Reading the numbers myself is simpler and puts the rule in one place, next to the validation that already defines what a legal number is. One thing still needs a look: `strtof` follows the current locale's decimal point, so I should check that nothing in the program changes the locale.

With the values coming from `Numbers`, the vertex and texture callbacks and the `xyz` field in `LineValues` have no use left, so they go. `ReadStatement` stays for indices and names. `Vertex` takes the first three values and ignores any w or colour. `TexCoord` may have only one value, so v defaults to 0 when it is absent, and a third value is ignored. `Normal` must pass a vector too, even though it only counts normals.

The value tests should check the exact float and also its `signbit`, because -0.0f compares equal to 0.0f. The cases are "0.e+3808" giving +0, "-0e-999" giving -0, and 1.00000005960464477539062500001 giving 1.00000012f, which catches any rounding through double. The existing cases (1e-40, -0.0, +.5, 1., 2.5E+2, 010) should still pass.